In the batch tool windows (joiner, converter, ACM converter, splitter, CD ripper), pressing Enter after typing a destination path goes wrong in two ways. The destination box may swap the typed path for a history entry that differs from it only in letter case, which on a case-sensitive system is another folder. The window also treats Enter as a press of its default button, so the "..." folder chooser pops open. Enter in the path box, in other boxes, or on a check box should keep what was typed and open nothing. A focused button should still respond to Enter.

The destination box, txtToPath, is an editable combo box. Its completer is already switched off so that typing never picks up a history entry. Enter still reaches the combo's own handling, though, and that can match the typed text to a history item that differs only in case and replace it. The key then goes on to the QDialog, which presses its default button. That default follows the focus: "..." after the destination box, "Edit" after the format. Neither is what a user means by Enter in a text box or on a check box.

I need two pieces. First, a small event filter on txtToPath->lineEdit() that swallows Return and Enter key presses before the combo sees them. This keeps the combo from substituting the history entry and stops the key from travelling further. I put the filter on the line edit rather than subclassing the combo, because the box is built inline and only its Enter handling is wrong. Second, a keyPressEvent override on BatchToolWindow that accepts Return and Enter and hands every other key to QDialog. This covers the other boxes and the check boxes. A focused QPushButton handles its own Enter before the key reaches the dialog, so buttons keep working. Escape still goes through reject(), which closes the window. The header needs the override declared, and this file needs a QKeyEvent include.

The test should cover every window that has a destination box. It seeds the path history with a mixed-case folder and types a path that differs only in case. After Enter, the typed text must remain in the box, and the fake file dialogs must show that no folder chooser opened.